The rule for how status messages are grouped after a split is written out twice: once where the GUI fills its status list, and once in status_lines, which tests check. Keep one shared source for it, so the GUI and the tested output cannot drift apart.

Today status_lines walks severity 2 down to 0 and appends each list oldest first, adding an empty string after any group that has lines. The GUI's split_command runs the same loop on its own, calling show_status_list and add_line(state.status_list, ""). Both copies agree now, but a test of status_lines proves nothing about the window. I'll move the loop into a template in the header. It takes one callable that shows a list and returns how many lines it added, and another that adds the separator. A plain function returning the lines would force the GUI to build a vector it doesn't need, and the GUI's show_status_list already reports a count.

The edge case is an empty list: it must add no separator, and the "> 0" check keeps that. Tests should pin down the order (2, 1, 0), oldest first within each group, one empty line after each non-empty group, and nothing for empty ones. The header comment on status_lines has to be rewritten to point at the shared function.